The gauge tests have grown into many small cases that repeat the same form setup and assert one field per line. The needle direction and the tip placement live in separate tests. A failed reading has its own long test, apart from the normal readings, and the readings test calls the measuring routines directly instead of going through the timer tick the running program uses. I want the needle, the readings (a failed one included) and the drive figures each checked in one place, through the path the program takes. Each check should show all related values together, so a failure reports the whole picture.

Today the needle is covered twice. The Scale test builds a form with its pivot at 1110 and checks the direction for each percentage. It also checks Compress(60.5) and ScalePosition(0). A separate Drehen test builds the same form again, sets NeedleLen to 800 and calls Drehen at -60, -45, -84.5 and -83.5. It compares the tip coordinates, and the whole lines for -84.5 and -83.5, then checks the pivot once at the end. The readings test calls MemoryCheck and Timer2_Timer directly. The failed-reading test loads the form with HD saved, runs a sweep, ticks Timer1_Timer and walks through several geometries and a missing memory load.

I want to fold Drehen into the needle test and reuse the fixture that is already there. A small lambda turns the needle to a position and returns all four line coordinates as one tuple. That way every assertion also pins the pivot at 1110/1110, not only the last one. The -84.5 and -83.5 comparison then collapses to comparing two calls of that lambda, because both halves round to step -84. The 40000 throw stays. I drop the ScalePosition(0) check. Whether that value is still pinned somewhere else needs a look.

For readings, the lambda ticks Timer1_Timer after Load and returns Percent and the caption together. Because the reading now passes through the tick, Percent is the compressed value. The expectations therefore become Compress(load) and Compress(95.99999159794486) rather than the raw numbers. The captions stay as they are: "45 %", "100 %", " %", "96. %" and, with a comma locale, "75, %". The failure cases move in here. A reset memory load must show 0 and "– %" with the needle at rest near 210. A missing geometry, or one with more free clusters than total, must show the same. The 96 % disk case comes from the default fixture rather than an explicit geometry. Folding it in costs the old check that RunSweep ends after one step when there is no reading. I should confirm that this sweep behaviour is covered elsewhere before I let it go.

In the sweep test, the two dot assertions become one pair comparison. imgDot0 is visible unless the caption is HD, and ImgDot1 is visible exactly when it is HD. This states the rule directly instead of leaving it as an inequality.

For DriveSpace, DiskFreeSpace and DiskTotalSpace return optional Currency values. Free and total can be read together through scaled(), which makes each mega/whole combination a single pair of int64 figures: 38086 and 952148, 39'000'000 and 975'000'000, 30000 and 950000. The drive-letter check, the missing D: figure and the overflow geometries stay as they are.

Other test files probably get the same treatment. The options tests combine related fields into single comparisons. The number tests take over the Currency arithmetic (FromDouble rounding of halves to even, TimesCount, Floor, subtraction and their overflow errors), so this file no longer needs to pin that arithmetic itself. The tests should pin the same observable behaviour as before. They should reach it through the timer tick where the program does, and report the pivot, the tip, the percent and the caption side by side when something breaks.